Extension dialling through feature codes places the call straight through the engine. Other dialling paths in the app go through a common call-placing step. So these calls probably are not tracked as calls, and later per-call records and transfers may not find them. Extension dials should be handled like every other outgoing call.

Right now dialExtension checks that the extension is a real one, then calls app.engine.Dial with the line, the code joined to the extension, and the chosen audio in/out indices. If the engine refuses, it reports through core::ReportEngineError. The other dialling paths, such as dialReported and secondLineCall, are moving to calls::placeCall. That function takes a dialled target and a separate number to record. Transfers and hold now look up a call object by line, through handOver and the calls.onLine lookup. A call placed by going around placeCall would probably leave no such object behind, so the hand-over and the per-call record would quietly do nothing for extension calls.

So I route this dial through calls::placeCall and include calls/Dialling.h. Both the target and the recorded number are code + extension, because there is no pre-dial prefix to strip here. The failure branch stays the same and still reports the engine error. A test should check two things. A successful extension dial leaves a call on that line carrying the dialled code and extension. A refused dial still reports the error and returns false.